An options file saved with Windows line endings (CRLF) is not read correctly. A key written without a value ends up with a trailing carriage return, so it is rejected as unknown and produces a warning. The options reader should treat CRLF as an ordinary line end so that such files load cleanly.

The options reader probably splits the file on '\n' only. That leaves a '\r' at the end of each line under CRLF endings. For a line like "grid_on 0\r" the value parser may tolerate the trailing byte, but a bare key such as "grid_snap" becomes "grid_snap\r". The key lookup does not match it, and a message is emitted. I want to strip a trailing '\r' at the line-splitting stage, before keys and values are tokenised. Patching individual value parsers would miss the bare-key case and any later option type. Trimming whitespace generally might also work, but handling '\r' as part of the line terminator is the narrower fix. It also matches what the user means. I should check that a lone '\r' in mid-line is left alone, and that a final line without a newline still works.

The test writes gim.opt with CRLF on every line. The lines mix a numeric value, a hex color, a bare key and a trailing numeric option. It asserts that read_options returns 0, that grid_on, bg_color (as ui_rgb(255,128,0)) and axes take the written values, and that hl_messages() stays empty. That last check is what catches the unknown-key symptom.